When a covering such as "4 (n-1)" is cut to a requested number of bets, or to a percentage below 100, the reduced bets may no longer keep the hit level the type promises. Today nothing tells the user this. The result should be measured afterwards, and the user should be told what share of the draws still reaches the promised level, for example "4 si 5 no garantizado: 32,8 %".

The header declares RunGuarantees and a GuaranteeTable that counts cases per hit level. Nothing maps a reduction type to the level it promises, and nothing decides when that promise is in doubt. I want three small helpers next to RunGuarantees. PromisedHitLevel maps kTypeFourOfFive to 4, kTypeThreeOfFive to 3 and kTypeTwoOfFive to 2, and returns 0 for any other type, so "5 (n)" and keep-first mean no promise. GuaranteeMayFallShort returns true, for a type that promises a level, for BetCount mode and for a percentage box that parses below 100. GuaranteeShortfallText sums table.rows from the promised level up to 5 and reports that as a share of case_count. I put this in the analysis layer rather than the window so it can be tested without Qt.

The text must be empty in four cases: when the table is not completed, when case_count is zero, when the level is outside 1..5, and when every case keeps the promise. The percent has one decimal and uses the locale's decimal point. Tests should cover six numbers with the single bet 1..5. There, "4 si 5" holds for every draw, so the text is empty, while "5 si 5" gives 16,7 %. A ten-number English case should give 10.3 %. The options matrix should cover 100 %, 90 %, BetCount and keep-first.